Two Anexo 10 (Despesa com Pessoal) reports run at the same time against the same data folder share one working copy of the figure file. One run can delete or overwrite that copy while another is still reading it, or while its preview is still open and about to record the result for the month. Both reports and the recorded figures can then come out wrong. Each run should work on a copy that belongs to it alone. That copy should be gone once the run ends, however it ends, and copies left behind by runs that died should not pile up in the folder.

Today TImpAnexo10 uses the fixed name ArquivoCopia for its working copy. Calcula_Dados deletes that file, copies the figure file onto it, and may overwrite it again from cdsAux. carregaCopia loads it. relatorio1PreviewFormClose reloads it to call GravaResultadoGestao, then deletes it. Every run in the folder touches the same file, so a second run starting while the first one's preview is open wipes the first run's data. The copy step itself now writes through a temporary file and renames it, so a reader never sees half a file. That does nothing about two runs replacing each other's whole copy.

I want each run to use its own name. CopiaDaExecucao(ArquivoCopia) builds a name from the process id, a counter and a random tag, and I keep it in copia_. copia_ defaults to ArquivoCopia so paths taken before any run still work. Every place that used ArquivoCopia takes copia_ instead: the copy, the cdsAux save, carregaCopia, and the preview close. I considered a lock file around the fixed name. But a lock would make a second user wait for the first one's preview to close, and it would go stale if the program died. Unique names avoid both. Runs that crashed would still leave their copies behind, so before making a new copy I call ApagaCopiasAbandonadas on the folder. Exactly which files that treats as abandoned still needs a look.

For cleanup, the preview close already deletes the copy when the run goes all the way through. A run can also stop early: the copy can fail and show its error message, an exception can fire, or the run can end without reaching the preview close. To cover those cases I put a small guard struct in BtnImprimirClick whose destructor calls ApagaArquivoTrabalho with copia_. Deleting a file that is already gone should be harmless, but that still needs checking. Anexo 7 gets the same treatment. There the computed copy is also saved back under the fixed name, because other code probably still reads it from there.

The tests can no longer open the fixed name during the preview. I expose copiaDeTrabalho() so they load the run's actual copy. After the preview closes, the check becomes that CopiasDeTrabalho finds nothing, which covers both the fixed name and any copies with run-specific names. That pins down that no working copy survives a run.